The comment at the top of scanColumns, which explains how columns are grouped into units of work, is wrapped unevenly: one line stops well short and the rest run on. It should be reflowed so it reads cleanly, with its wording and meaning left exactly as they are.

scanColumns opens with a comment explaining how work is divided. A dear column (mostly distinct values in the sample, or more than twice the median cost) forms a unit alone. Up to four cheap neighbours go together, because neighbouring cells of a row share cache lines, as long as there are enough columns for every thread to get a unit. Units are taken dearest first by whichever pool thread is free. The third line of that comment breaks early after "since", so the paragraph is ragged and looks half-edited. I want to fill each line to the same width the surrounding comments use, keeping every word unchanged.

This touches only a comment. estimateCosts, the sortedCosts setup and the rest of the function stay the same, so no test needs changing. A build is enough to confirm nothing else moved. I am also revising the Cell class comment about borrowed cells, which now mentions a column scan's distinct keys. That is a separate wording change and does not affect this reflow.